When a modal dialog runs its own loop after the world is composed, whatever that frame draws on the UI layer goes straight onto the display. This includes the dialog's messages, which should sit beneath the interface. The UI-layer shortcut should apply only outside a dialog's loop, so the messages stay under the interface.

Today composeWorld draws the world layers, the cursor, night vision and the lighting and thermal passes onto the display and sets worldComposed. Then, whenever the display layer has a target, it calls layerUI's skipTextureFor. That makes later UI drawing land directly on the display, and the layer's clear and composite are skipped. Inside a dialog's loop this is wrong. The messages are meant to go beneath the interface and only be drawn when displayFrame ends the frame, but with the shortcut they are painted over at draw time instead.

The fix is to keep the shortcut only when modalDialogRunning is false, and to fall back to the normal texture path otherwise. I prefer this to reordering the message drawing, because the shortcut is only an optimisation and the ordinary path already layers things correctly. The header comment for composeWorld needs to say the shortcut does not apply in a dialog's loop. A test should check that, with a dialog running, the UI layer still uses its texture and the messages end up under the interface.